When a move is run, the sources are removed only after the whole copy has finished. The move should instead start removing each source as soon as its copy is complete, while the writer finishes the rest. That way a large move takes less time overall.

In Reader::Run, after all sources are read, the reader sends REQ_END. It then flushes the ring and waits until the writer has consumed everything. Only after that does any source deletion for a move happen. So the time spent removing sources is added on top of the write tail. I want the reader to do that removal during the gap between REQ_END and the ring draining. I'll guard it with RecordsMoves(), so a plain copy is unaffected. The new pass, RemoveMovedWhileWriting, may only remove sources whose copies are confirmed done. Anything still in flight has to wait for the later pass. That pass still needs a look so it skips what was already removed.

To map each finished destination back to its source, I need to know where the source root ends in srcPath_. So ReadSource records srcRootLen_ right after it sets srcPath_ from rec.listDir. Other files probably add Sync, RenameNoReplace and WatchDir to the env for this work.

A test should pin down three things. A source is not removed before its copy is complete. A failed copy leaves its source in place. A plain copy never removes anything.